The widget-rendering file carries a leftover unused QScrollBar include. The combo box case also has a vague trailing comment about when items and text appear, and it does not say where that happens. Tidy both so a reader of the combo box setup can find where its items and text get filled in.

In View::Make, the combo box branch builds the combo, turns off drops on its line edit, applies the system back color and sets the line edit read-only from box.Locked(). A trailing comment then says items and text are shown "once the combo is known". That is true but gives no pointer. The filling happens later, once the view knows the combo box, in ShowComboItems, so I name that function in the comment and put the comment on the break, where the branch hands off. The read-only call itself stays the same.

QScrollBar is included but probably no longer used here. I drop the include. I still need to check the rest of the file for any QScrollBar use, and any spot that relied on the include pulling in something else, so the build still passes. Behavior doesn't change, so a clean compile is all I need to check; there is nothing new to test.